Several test fixtures built on the main-window test base each define their own way of reaching the console widget, and two of them repeat the same type-and-press-Enter routine. I want the console accessor and the line-entry helper shared by all main-window tests, so the copies stop drifting apart.

Today the base fixture offers child<T>() and entryOf() but no console accessor. The console test, the one with typeAtConsole, and the simulator panel test each fetch the ConsoleView named Memo2 themselves. The reconnect test goes further and defines console() returning the plain text rather than the widget. The console test's enterLine, which moves the cursor to the end, inserts the text and clicks Return, is also repeated inline in typeAtConsole. I'll move console() and enterLine into the base fixture so every subclass inherits one definition, with console() returning the widget pointer, as most callers need. That means including ui/consoleview.h in the base header.

After that the subclasses must drop their copies, or they'll shadow the base. typeAtConsole then calls enterLine, and the reconnect test has to call console()->toPlainText() at each of its uses, since the signature changes. No behaviour should change. The existing tests passing unchanged is the check.